A Hard computer player can currently propose a trade that completes a colour group, pay for it, and be left with only its usual cash reserve, too little to build houses on the group it just bought. The group then earns it little, while the partner walks away richer and Hard is no safer. Hard should propose such a trade only when, after paying, it still has its reserve and enough to put two houses on every street of that group. The tests and the function's description should reflect this.

In TradeToPropose, the cash helper works out what the partner needs in order to gain and raises that price past offers already refused. It then drops the offer when `cash - candidate.gives.cash < kCashLeftAfterTrade`. So the only floor is kCashLeftAfterTrade, which equals kMediumReserve. It takes no account of what the completed group will cost to develop, and that is the cause of the problem. I will compute a cashToKeep once per group, before the helper runs, and compare against it instead. It is kCashLeftAfterTrade plus a new kHousesAfterTrade (2) times n times claProperty::SetPrice of the group's first square. n is probably the number of streets in the group, and SetPrice is probably the per-street house price. Both need a quick check.

I prefer this to simply raising kCashLeftAfterTrade. A flat amount would be too strict for cheap groups and too loose for expensive ones, while this floor scales with the group the trade completes. The old comment on kLeastTradeGain also says the trade must "leave it this much cash". I will move that part onto the new constants, and add the house condition to the header comment of TradeToPropose.

The test cases have to follow. The "too little cash" cases used 300, which failed under the old floor. I move them to 1000, which should now fail only because of the house allowance. The case with Boardwalk added should still produce the trade giving street 19. The Hard-holder case cannot be met at 1500 any more, so I give it 2000 and rename it to say what it pins down. The refused-trade test uses a Hard partner, whose raised asking prices would probably now hit the floor before the test can see the offer raised. Switching that partner to Medium keeps the test about refusal and raising, not about cash.